The C++ sources don't follow one brace and wrapping style. In some files, function bodies open their brace on a line of its own. Elsewhere, short methods sit on a single line. Long argument lists also wrap at different points. I want the whole tree, including this trim-timing program, formatted to one consistent style so that reviews show real changes rather than layout noise.

This file is a small benchmark-style program. It defines onProgress, runFfmpeg and h264Param in an anonymous namespace, then main times how long a trim from 50 s takes to open and how long until the first output frame. It puts each function's opening brace on its own line. The converter sources and the converter tests do the same, while the details model writes one-line bodies. Nothing is functionally wrong here. The problem is only inconsistency, and it probably comes from the formatter configuration not being applied everywhere.

I'll run the project's formatter over the tree rather than hand-edit, so the result is reproducible. The formatter attaches opening braces to the signature line and expands one-line bodies. It also rewraps long calls to fill the column limit, which is why the final printf's argument list breaks after openSeconds instead of before. The format string, the argument order and every statement stay exactly as they are, so behaviour cannot change. No new test is needed. Building and running the existing converter tests is enough to show that the reformat touched layout only. A formatter check in CI would keep it that way.